The summary shown after moving items to the trash names the album file. When that file's path is long, the sheet grows wider than the screen, and part of it is cut off. The summary should stay within the screen, with the path kept on one line and shortened if needed. The guide for the Photos steps already behaves this way.

Today PhotosGuide::fitSheetToStep does the whole job inline. It works out the widest width the screen allows, tells the AlbumFileNote to keep its path on one line within that width less the layout's margins, activates the layout, and resizes the sheet between kGuideWidth and the widest width, no taller than the screen. The after-trash summary just calls adjustSize, so a long path pushes the sheet past the screen's edge. Copying that block into the summary would leave two versions to keep in step. Instead I move the generic screen-fitting into FrameGeometry, as widestSheet and fitToTexts with kScreenMargin. On the note, a fitSheetToScreen sets the path's width limit and then calls fitToTexts. Both fitSheetToStep and the summary use that.

Both functions return early when the sheet has no layout or there is no screen. In the summary I pass the sheet's sizeHint width as the least width, so a short path keeps the natural width. I apply this only to windowAfterTrash when boxAlbumFile exists; other sheets still use adjustSize. The remove-to-trash confirmation can also use fitToTexts so that long questions show in full. Tests should check that a summary with a very long path is no wider than the screen's available geometry, and that the confirmation labels are at least as tall as their heightForWidth.